The toast test in the UI kit suite is flaky on slow or loaded machines. It makes a toast, checks that it is centred, then waits a fixed 800 ms before asserting the toast is still up. When creating and showing the toast is slow, that fixed wait can run past the toast's own fade-out and the assertion fails. The check should hold however slow the machine is. The remaining fixed short waits that only let late events arrive should also say why they exist and what they cannot catch.

ToastIsCentredAndGoesAway builds an HxToast, shows it, checks its centre against the primary screen, and then calls processFor(800ms) before expecting the QPointer to still be valid. The 800 ms starts only after construction, show and the geometry check. On a slow machine that setup alone can take long enough that 800 ms more lands past the toast's fade-out, which probably starts about 1 s after the toast is made. The "still up" check then fails although nothing is wrong.

My fix is to measure from the moment the toast is made. I start a QElapsedTimer just before constructing the HxToast and wait only for what remains of the 800 ms, clamped at zero with std::max. Both the toast's timer and my wait run on this thread. The test's deadline is therefore always due before the toast's, and the "still up" check holds however slow the machine is. Simply raising the wait would make the test slower and still leave a margin that a slow enough machine could exceed. Measuring from creation removes the race entirely. The final waitProcessing with 5s for the toast to disappear stays as it is.

The other fixed waits in this file, processFor(200ms) in HoverButtonTakesHalfThePictureSize and processFor(100ms) in ImageLabelFallsBackWithoutDone, wait for something that nothing reports handled or that never comes, so no condition can replace them. A late failed answer would simply escape the size check. Those tests can only wrongly pass, never wrongly fail, so I leave them and add comments saying so. This matches the note now being put on the same kind of wait in the service-controller and HTTP-handler tests. The test should pin down that the toast exists just before the 800 ms mark and is gone within 5 s.